SessionEngine does too much. Alongside deciding when breaks happen, it keeps the raw countdown state inline: the current phase, remaining seconds, the enforced break remainder, the break length, the wall-clock start of the phase, and the last elapsed value. It also has its own elapsed-seconds routine. Every place that starts or ends a phase resets these fields by hand, and that invites drift. I want the countdown bookkeeping kept in one focused place with a single contract: recompute from the wall clock and never run backwards within a phase. The engine's public state accessors should behave exactly as they do today.

Right now the engine holds m_phase, m_remainingSeconds, m_stateStartedAtEpochMs, m_lastElapsedSeconds, m_enforcedBreakRemainingSeconds and m_breakDurationSeconds directly. Its private elapsedSeconds() floors the milliseconds since m_stateStartedAtEpochMs into seconds, clamps the result at zero, and returns m_lastElapsedSeconds whenever the new value would be smaller. That is how the "never runs backwards" promise in the class comment is kept.

The promise only holds if every phase change also resets m_lastElapsedSeconds and the start stamp. The constructor and start() each assign a handful of these fields by hand, so a missed reset is easy to make. The break ticker also recomputes "how long is left" inline as the larger of m_remainingSeconds and m_enforcedBreakRemainingSeconds.

I'll move all of this into a PhaseClock that holds a reference to the engine's clock. It will own the phase, the countdowns, the start stamp and the monotonic elapsed logic. It will offer operations such as startSitting(seconds) and a breakSecondsLeft() query.

The engine keeps its public surface unchanged: phase(), isBreak(), remainingSeconds(), enforcedBreakRemainingSeconds(), breakDurationSeconds() and stateStartedAtEpochMs() all forward to m_countdown. Enum Phase moves out of the engine header into the new header. Code that names session::Phase probably still compiles, because the engine header includes the new one, but I'll check that the enum stays in the same namespace.

I'm deliberately not spreading the countdown across smaller helpers or keeping the fields and just adding a reset helper. A reset helper would still leave six loose members that any method could change without it. A type that owns them is the only way to stop partial updates. This also matches how the engine already hands off ledger, strict-mode and quit duties to other objects.

Initialisation order matters. m_countdown{m_clock} is a default member initialiser, so m_clock must be declared before m_countdown. I need to confirm that in the member list. Inside the engine, reads of m_phase and m_remainingSeconds become phase() and remainingSeconds(). That covers isStrictBreak(), isManualBreakAvailable() and both ticker lambdas. The break ticker's "left" value comes from breakSecondsLeft(), which should keep the max-of-two meaning.

The constructor's two assignments collapse into startSitting(sittingSeconds()). That call must still stamp the start from the clock's current time, and it must zero both the enforced remainder and the last elapsed value, as start() did. The rest of the engine also has to move over: starting and ending breaks, syncClock, restoring a snapshot and building a snapshot all touched the removed fields. I need to find each of them, and the compiler will flag any I miss.

There are a few edge cases. A clock that jumps backwards must not raise the remaining time within a phase. Elapsed time before the stamp is clamped to zero. Starting a new phase must clear the monotonic floor, otherwise a fresh phase could inherit the previous phase's elapsed value.

Tests should cover the class on its own. Advancing a fake clock reduces remaining seconds by floored whole seconds. Rewinding the clock leaves the value unchanged. Starting a new phase resets elapsed time. breakSecondsLeft() returns the larger of the break and enforced remainders. On top of that, the existing engine tests should pass unchanged, since the accessors keep their meaning.